The header fuzz target only proves that reading arbitrary header bytes never crashes and that the quick Date and From readers agree with GMime. Nothing checks that decoded header text is always valid UTF-8. Malformed encoded words, unknown charsets or raw 8-bit bytes could let invalid UTF-8 reach the store and display unnoticed, so the fuzzer should catch that too.

Today the fuzzer feeds the input to ReadMessageHeaderInfo and then checks that ParseMessageDate and the From reading match GMime's general parsers, aborting on any difference. Header text is now decoded through the shared header_text decoder rather than the old local AsUtf8 fallback (kept if already valid UTF-8, otherwise Windows-1252). That decoder handles encoded words in any declared charset, broken base64 or Q payloads and stray 8-bit bytes. Any path that copies converted bytes through unchecked would yield invalid UTF-8. So I want the fuzzer to assert the decoder's guarantee directly: its output is valid UTF-8 for any input.

I call DecodeHeaderText on the whole input twice, once plainly and once with HeaderSyntax::AddressList. The address form decodes encoded words into address syntax for the sender reading, so it takes a different path and needs its own check. Either output failing IsValidUtf8 aborts, in the same style as the existing comparisons. This needs header_text.h for the decoder and text_codec.h for IsValidUtf8, and the header comment should state the new guarantee. The inputs worth exercising are empty input, truncated "=?" sequences, unknown charsets and lone high bytes. Whether the seed corpus already contains encoded words still needs a look.